Today a hash! keyed by identity gives every word the key 0, so words all land in one bucket and cannot be told apart. Words should key by their spelling, case-insensitively, with word!, set-word!, lit-word! and get-word! of the same spelling sharing a key, the same way `=` compares them.

Right now `identity_key` turns a cell into an integer!: the context node (w1) for objects and functions, the series node (w2) for series types, and 0 for everything else. Words fall into that last case, so every word gets the same key. A hash! built on identity then cannot tell `foo` from `bar`, even though `=` sees them as different. The key for a word has to follow `=`, which ignores case and ignores which of the four word types it is.

Words keep their symbol in w2, so I can pass it through `symbol::resolve` to get the case-free canonical symbol. I test the type with `type >= TYPE_WORD && type <= TYPE_GET_WORD`. That assumes the four word types sit next to each other in the enum, which I still need to check. The local should become a plain `uint32_t key`, since a symbol is not a NodeId. A test should check that `Foo`, `foo:`, `'FOO` and `:foo` all get the same key, that a different spelling gets a different key, and that non-word scalars still give 0.